The report-saving check keeps its own list of the database engine's working-file endings and its own rules about which names a report may not take. The new-project check and the database layer each carry their own copy of the same knowledge. These copies can drift apart, so one path could refuse a name that another accepts. I want a single shared account of the names no file may take: working files of any database and the program folder's files. Report saving should refuse exactly what the other doors refuse, worded for a report.

Today `protected_message` refuses a report path in several cases. It refuses the open project's file and the inlet database. It refuses their working files, which it builds by appending each entry of a local `kWorkingFileEndings` array ("-journal", "-wal", "-shm"). It refuses any file whose name ends, case-insensitively, in one of those endings, with a message naming the database the engine would take it for. It also refuses anything `program_file_role` recognises. `protected_file_message` runs all of this on the chosen path and again on the file a link leads to.

The ending list duplicates what the db layer already knows through `companion_paths`. The generic name rule is written out a third time elsewhere, and the new-project door had its own `new_project_refusal` doing the program-folder part. I'm moving the generic rules into one shared place. The db layer gets a `database_of_companion` that recognises a working-file name by the same endings it uses for `companion_paths`. The shell gets `reserved_name_refusal`, taking a `NameDoor` so the wording can fit the door.

In this file, `protected_message` keeps only what is specific to the open project. For the project database and the inlet database, when their path is set, it compares the chosen path with each path from `db::companion_paths` and keeps the existing "working file of the open project database" and "of the project's inlet database" messages. Those checks run first, so the project's own files still get the more specific wording. `protected_file_message` then ends with `shell::reserved_name_refusal(prog, path, shell::NameDoor::report)` instead of returning nothing. The local ending array, the name-suffix loop and the `program_file_role` call go away, and `companions.h` joins the includes.

One thing needs a look. The generic refusal now runs once, on the chosen path, rather than on both the path and its link target. I need to confirm that `reserved_name_refusal` follows links itself, as the old new-project check did with `replaced_file`. If it doesn't, a link into the program folder would slip through.

Tests should pin these cases. A report named like "x.db-WAL" in upper case is refused with report wording. A name that is only "-wal" is not matched as a companion. A report at the project's own journal gets the project-specific message. A link to the inlet database's log is refused through the "leads to" wording. A program-folder file, reached directly or through a link, is refused.